Script classes that extend the built-in XML, XMLNode or Date classes do not work. When such a subclass is constructed, `new` produces a plain object instead of a document, node or date. The constructor's `super(...)` call then does nothing, because calling XML or XMLNode as a function is a no-op. As a result, a subclass of XML can't parse the text it is given, and a subclass of Date has no time. Constructing a subclass should produce the built-in's kind of object, set up by `super(...)` as the built-in constructor would set it up. Plain classes should still get plain objects.

Today both `XmlCall` and `NodeCall` simply return an undefined Value. Only the construct paths, `XmlConstruct` and `NodeConstruct`, build real `XmlNodeObject`s, with `NodeConstruct` going through `NewNode`. When a script class extends XML, the VM's `Construct` takes the generic path. It makes an ordinary `Object` with the subclass prototype and runs the subclass constructor on it. That constructor calls the base as a function, with the new object as `this`, and nothing happens. The object never becomes a node, so every accessor that calls `ThisNode` on it finds nothing. Date has the same issue: `DateCall` ignores `self` and returns the text of the current time.

The fix has two halves. First, `Vm::Construct` has to allocate the right kind of object. To do that, it walks the prototype chain and looks for a prototype that the realm has registered, together with a maker function. That walk gets a hop limit so a cyclic chain can't hang it. I prefer a registry on the realm over hard-coding XML and Date in the VM. Each library installs its own entry after `DefineClass`, so the VM stays ignorant of the node and date types. I register both the XML and XMLNode prototypes. XML's prototype chains to XMLNode's, so the walk reaches the XML entry first for an XML subclass, which is the correct one. `MakeXmlInstance` builds an empty element node and marks it as a document. `MakeNodeInstance` builds an element node with a null name. Both use the subclass's proto, not the built-in's.

Second, the call functions have to act when `self` is already the right kind of object. `XmlCall` parses `args[0]` into the document, unless it is missing or undefined. `NodeCall` sets the type from `args[0]`: `kTextNode` if the number equals it, otherwise `kElementNode`. It stores `args[1]` as the value for a text node and as the name for an element, clearing the other field first. It refuses to act on documents, so calling `XMLNode` on an XML subclass's instance can't turn a document into a plain node. With fewer than two arguments, or a `this` that isn't a node, it stays a no-op, as before. Date gets the same treatment. I'll factor the argument handling into a shared `TimeFromArgs` so `DateConstruct` and `super()` agree. A fresh date instance starts at `kNaN` until `super` sets its time.

Some edge cases are worth checking. An XML subclass whose constructor never calls `super` still ends up as an empty document rather than a plain object, which seems right. `NodeCall` with a non-numeric type falls back to element. Existing direct `new XML(...)` calls are unaffected because their construct functions do the work.

The test should emulate a subclass with a native function that calls the base with `self`, giving it a prototype that inherits from the base's. It then constructs the subclass for XML, XMLNode and Date. For each case it checks the string form and that `instanceof` the base holds. It should also assert that a plain constructor still yields `ObjectKind::kObject`.